Texts that contain a double quote and end with one, such as `The Old "Course"`, are refused as unstorable. The reader would take them back unchanged when written bare, so this rejection is needlessly strict. Such texts should be accepted. A text that starts with a quote must still be refused.

Right now CanBeBare treats space, tab and the double quote as edge characters. It rejects a text if either its first or last character is one of them. The quote only matters at the front, though. A leading quote makes the reader open a quoted text. A trailing quote in a field that did not start with one is probably read as a plain character, so `The Old "Course"` should round-trip bare. I'll split the check. Blanks stay forbidden at both ends because leading blanks are skipped and trailing ones dropped. The quote is checked only at the front. Commas and line breaks stay forbidden, and so does an empty text.

The comments next to NeedsBareText and on IsStorableText need rewording to match. In the RecordEncoding test, the `The Old "Course"` case flips to storable. `"Old" Course` stays unstorable, which pins down that the front-quote rule still holds. The comma and blank cases are unchanged.